The command-line companion's `save` command downloads pages without any cookies. Pages that need a sign-in come back as the anonymous version. Its downloads should carry the cookies the program's browser panel keeps in the installation, so saved pages reflect the panel's signed-in user.

In CommandSave, the CDownloadWorker is built from the queue, the session (twice) and the downloads path, with no options. The companion has no browser of its own, so nothing supplies cookies to the fetches. Any page that greets or filters by a sign-in is saved as seen by a stranger. The browser panel already keeps a Netscape-format cookie file under the installation. Judging by the test, that is probably BrowserProfile/cookies.txt. BrowserCookieFile(core.Paths().m_szAppDir) should resolve it. I'll open a CCookieStore on that file and pass it through ArchiveOptions::fetch.cookies into the worker, which probably takes options as an optional argument. The store has to outlive the worker, so I declare it before the worker in the same scope.

Still to check: how CCookieStore behaves when the file is absent, which is an install where the panel has never run. That case should just send no cookies, not fail the save. The test writes a cookie file with a ZelkUser cookie and saves a welcome page. It pins that the command exits 0, that the first output row has four fields and is a "page", and that its third field reads the greeting with that user's name.